Several Qt dialogs each keep their own private helpers for turning UTF-8 into a QString. The spell-check dialog, the insert-symbol dialog, the hyperlink dialog and the auto-text dialog all do this. The helpers go by the names Text and Q and take a const char*, a std::string or a std::string_view. They all do the same conversion, but they are duplicated and named differently from file to file. Each new dialog adds another copy. Replace these with one shared conversion that all the Qt dialogs use. Captions and user text must keep displaying exactly as they do now, umlauts included.

In the spell-check dialog, TfrmRVSpell, two helpers sit in an anonymous namespace. Text(const char*) wraps QString::fromUtf8 for literal captions such as "Rechtschreibprüfung" and "Ändern &in". Q(const std::string&) passes data() and size() so that suggestions and the looked-up word convert with their length. Other dialogs carry near copies. The hyperlink dialog has both, the symbol dialog has only Text, and the auto-text dialog has Q taking a std::string_view. The logic is the same each time. What differs is the names and which argument types each copy happens to accept. That is why a shared helper is needed.

I move this into one small header, platform/qt/QtText.h, with a single overloaded name, FromUtf8, inside namespace xq. I prefer one overloaded name over keeping two names, because callers should not have to care whether they hold a literal or a string object. FromUtf8 also reads as a description of what happens, whereas Text and Q do not. The header needs overloads for a const char* literal and for std::string. It probably also needs one for std::string_view, because the auto-text dialog passes values such as AutoTextShortcutLabel and item.Text. For the sized overloads I keep the explicit length, as the old Q did. That way embedded NULs or unterminated views are not read as C strings.

One edge case is overload ambiguity. A string literal must resolve cleanly when both std::string and std::string_view overloads exist. If it is ambiguous, the char const* overload has to win, which an exact-match pointer overload does. TfrmRVSpell::Button passes caption as a const char*, so it lands on the pointer overload. HyperlinkInitialTarget in the hyperlink dialog also needs to resolve to an overload, and its type still needs a look. The old anonymous helpers must go in every file that switches over. Otherwise an unqualified call could clash with a local Text or Q, or leave dead code behind. The Name helper in the symbol dialog stays as it is, since it does something else.

For testing, a small unit test on FromUtf8 should check the following. A literal containing "ü" and "Ä" round-trips to the expected QString. A std::string with an embedded NUL keeps its full length. A std::string_view pointing into a longer buffer converts only its own range. Beyond that, the dialogs' existing tests on window titles and label texts, such as the spell dialog's caption and Fill filling cmbList and edtWord, should pass unchanged. That would confirm nothing visible changes.